When another X client destroys the game's window, or the connection to the X server breaks (xkill, the session ending), Xlib ends the process with exit(1) while threads still run and nothing is saved. The game should instead end as it does when the window is closed, and report why.

Today the log's message table has entries for the SDL backend's start-up problems, such as WINDOW_INVISIBLE_VIDEO_DRIVER, but nothing for a window that vanishes mid-run. That case never reaches our code: Xlib's default handlers print and call exit(1) from inside whatever call noticed. I am adding a watch on the X display that installs its own error and IO handlers before SDL opens the display. It turns a BadWindow or BadDrawable error for our window, the window's DestroyNotify, or a broken connection into a loss that the backend treats as the window closing. The backend needs a message to log when that happens, so I am adding a WINDOW_LOST entry next to the other SdlBackend entries. Its text names both causes and says the game is ending, because the warning is the only trace of why it stopped.

The single entry covers both DisplayLoss kinds. I am not adding one per kind: the outcome is the same, and the code's id is probably all a caller or test checks. Other files change at the same time. The backend gets shorter waits in SDL's queue and waits on its clock alone once the connection is dead. The driver-list check moves into videoDriverAsked, and the video-driver hint is put back as the program set it. A test should check that a destroyed window and a broken connection each end the run cleanly, without exit(1), and log WINDOW_LOST. It should also check that X errors about other resources still reach the handler that was there before.